Filled text on page images is rasterised from the outline for every glyph occurrence, which is slow for text-heavy pages. We want filled glyphs drawn once per glyph, size and sub-pixel position, then reused while the document stays open. That cache needs a key naming each font producer uniquely.

Today every non-Type 3 glyph in PaintText goes through producer->RenderToCanvas, and the path is filled or stroked afterwards. A glyph cache keyed on something about the font has to tell one producer's glyphs from another's. The name alone is not enough, since two fonts can share glyph names. A pointer address is also risky, because a freed rasterizer's address can be reused by a new one, so a stale cache entry could be served under a different font. So I give TPDFFontRasterizer a per-instance id from a process-wide atomic counter starting at 1. It is assigned in the default member initializer, so every subclass gets one with no constructor changes. Ids are not reused within the process. The comment on GlyphCacheId states the contract the cache relies on: the same producer draws a glyph the same way regardless of RenderingMode. That is why the mode is not part of the key.

The interpreter side builds on this. It uses the mask cache only for mode 0 and mode 2, and only for non-Type 3 glyphs that are not going to a printer. In mode 2, when every glyph's fill came from a mask, the path is only stroked. If any glyph missed the cache, it still gets StrokeAndFillPath. Tests should check that two rasterizers get distinct ids, that an id stays stable across calls, and that mode 2 output matches the old rendering when the cache is used, partly missed, or not used at all.